The visibility pass leaves the first G-buffer untouched wherever no geometry covers a pixel. Those pixels keep whatever a pooled target held from an earlier frame. The denoiser reads every pixel, so stale albedo leaks into its input. Uncovered pixels should read as zero, meaning no albedo.

Today VGPass::record clears target0, the visibility target, to all-ones so that uncovered pixels read 0xFFFFFFFF. It also clears depth to 1. It never clears target1, the first G-buffer. Only the draws write it, so where nothing is drawn it keeps old contents. That was fine while G-buffer 0 was only read at pixels the visibility target names. The denoiser now samples it everywhere, so those pixels need a defined value. Zero is the natural "no albedo alpha" value. I clear target1 with a zero float4 right after the visibility clear and before the early return for an empty scene or missing draw arguments. That way even a frame with no instances leaves it defined. Clearing at the denoiser instead would spread the knowledge of coverage elsewhere, so clearing at the source is simpler.

For the test, the raster pass test should first fill the G-buffer with a stale value such as 77, as a pooled target might hold. It should then check that both words at an uncovered corner read 0 after the pass, next to the existing 0xFFFFFFFF visibility and depth-1 checks.